Passing a relative path to `--port`, such as `ttylink`, `links/tty0` or `../tty1`, should open that path relative to the current working directory. It should not be treated as a device name under /dev. Users with symlinks or pseudo-terminals in their working folder need this to select those ports.

The command-line test table lists each argument set with the port paths it should produce, the demo and other flags, the optional file, and the selected port. The existing rows only use absolute paths such as /dev/pts/4 and /tmp/a. Nothing pins down what happens to a bare name like `ttylink`. It is probably being prefixed with /dev or resolved that way somewhere in the parsing, which surprises anyone who points at a local symlink. Rather than special-case names, I want relative paths kept relative to the working directory. Names without a leading dot or slash get a "./" prefix so they cannot be mistaken for /dev names later. Paths that already start with "../" stay as given.

The parsing code that handles `--port` still needs a look and a change to match. The new test row mixes the space form and the `=` form. It covers a plain name, a nested relative path and a parent-relative path. It expects `./ttylink`, `./links/tty0` and `../tty1`, with the last one, `../tty1`, selected. This also confirms that the repeated-port rule still applies.